The blank check (CMpFlow2::MP_CheckSPIFlashEmpty) and the read-back of the flash code (CMpFlow::MP_ReadBackFlashCode) each carry their own copy of the same piece-by-piece read over the image's range. The copies differ only in which pieces they may leave unread on chips without a second bank, and those rules have already drifted into different shapes. Anyone changing the piece size, the address mapping or the bank rule has to edit two places and keep them in step. The wanted result is one shared read that both routines use, with the same results, progress and trace messages as now.

Today both routines take the buffer length and its 32-bit form, look up the chip code from the context's IC type, ask HasSecondBank, and walk the buffer with ForEachPiece in kFlashPiece steps. Each piece is read from MP_FlashAddress of its offset through MP_ReadFlashBytes. They differ only in the skip rule. The blank check fills a piece with 0xFF without reading it when the chip has no second bank, the piece's offset has bits in kSkippedPieceMask, and ErasedForSure holds for its end. The read-back skips a piece when there is no second bank, ErasedForSure holds, and the piece is already blank in the buffer's copy of the image.

The two copies carry the shared structure twice and state the shared condition in different orders. Nothing is broken, but they invite divergence. I want one helper that reads the image's range into a buffer as long as the image, with an argument that says which pieces may stay unread. Two modes cover both callers: fill the off pieces with 0xFF, or leave pieces blank in the image untouched.

I could have each caller pass a skip predicate lambda. That keeps the helper generic, but it puts the chip and bank test back at each call site. That test is the part that must stay identical, so I keep it in the helper. A small scoped enum with just two values names the only two policies. It is backed by bool because there are only two.

The helper cannot use m_ctx directly. I give it a CMpFlow reference and use flow.Context() to reach the IC type, which probably needs a look to confirm the accessor exists with that name. MP_ReadFlashBytes and MP_FlashAddress also have to be reachable from a free function, which probably means they are public or need to become so. The blank check lives on CMpFlow2, so passing *this assumes CMpFlow2 derives from CMpFlow, which is worth checking.

The blank check currently traces "Read Flash Code Fail\n" inside the lambda at the failing piece and then returns false. I move that trace to the caller, after the helper reports failure, and return 0 there. Otherwise it returns 1 only if the whole buffer is blank, as before. ForEachPiece presumably stops at the first false, so the trace still fires once per failure. The read-back keeps its 1/0 mapping and adds no trace.

Within the shared condition the ErasedForSure test now comes before the mask test. That only changes evaluation order of side-effect-free checks.

Tests should pin down several cases. On a chip with a second bank, every piece is read in both modes. On a chip without one, with the end inside the sure-erased range, the blank check reads only the pieces whose offset has no bits in the mask and leaves the rest 0xFF. The read-back skips exactly the blank-in-image pieces. Past that range, every piece is read. A failing read yields 0 from both, with the trace from the blank check only.